The rank score that flags places whose battery fade differs from the rest of their type is slow, and it gets worse with larger types. While the effect's scale is being searched for, most fades rank below or above every other battery of their type, and each of those extreme ranks goes through an iterative normal-quantile solve on every evaluation. The quantile table is also large, and the far tails may not converge in the few iterations allowed. Scoring should be fast and accurate across the whole range of ranks, and give the same scores as today.

Today `NormalQuantile::of` keeps a table of `Steps = 1 << 16` quantiles over (0, 1) and interpolates linearly inside it. Anything with `p * Steps` under 1 or at least `Steps - 1` goes to `solve`, which starts from a logistic guess and runs at most 8 Newton steps, each with an `erfc` and an `exp`, with every step clamped to ±1. In the scoring loop, `below` is clamped to [0, `others`] and then passed through `of((below + 0.5) / (others + 1))`. So a fade at either end becomes p = 0.5/(others+1) or its complement. For a type with many batteries that p falls outside the table and is solved from scratch every time the score is evaluated at a new `scale`.

There are two costs here. The table is 65537 doubles, which is far too big for the nearest cache, yet its resolution is uniform in p. Near the ends the quantile bends quickly, so that resolution is wasted in the middle and too coarse at the edges. The fallback is also doubtful far out. The logistic guess overshoots badly for tiny p, and with each step clamped to 1 it can take several iterations just to walk back, so 8 iterations may stop before the 1e-10 tolerance is reached.

My plan is to use the symmetry z(p) = −z(1−p) so that only p ≤ 0.5 needs storing. A small middle table of 1 << 12 steps, linear in p, covers down to 16 steps from zero, where its interpolation stops being good enough. Below that I switch to a tail table that is linear in −log p, with 4096 steps spanning 40 e-folds below p = 16/4096. In the log, the quantile is smooth, so linear interpolation is accurate there. Only probabilities beyond that range still reach `solve`, and I raise its iteration cap to 40 so those converge. A shared `interpolate` helper clamps the index so that p exactly 0.5 (at = 2048) still has a next entry, which means the middle table needs `Steps / 2 + 2` entries. In the tail, a value of exactly `TailSteps` goes to `solve` rather than reading past the end. The middle entries below index 16 are never read.

The bigger saving is in the scoring loop. The end scores depend only on `others`, so I store the bottom score, `of(0.5 / (others + 1))`, in each `Ranked` entry when it is built. When `below <= 0` the loop uses it directly, and when `below >= others` it uses its negative. By the symmetry, the negative equals `of((others + 0.5)/(others + 1))`. These are exactly the values the old clamp produced, so the scores do not change, and the loop no longer needs the clamp. Only interior ranks call `of`, and they hit a table.

Some edge cases need care. p = 0 would still go to `solve` and take the log of zero, but rank probabilities are always at least 0.5/(others+1), so that never happens. For p just above 0.5, 1 − p is computed in floating point, which is fine at this precision. The comment on the class needs rewriting to describe the two tables and why the tail is indexed by the logarithm. The other places that call `NormalQuantile::of` probably need a look to confirm they never pass p outside (0, 1).

Tests should check several things. `of(p)` should equal `-of(1 - p)`, and `of(0.5)` should be 0. The tables should match `solve` to a tight tolerance on both sides of the 16/4096 boundary, across the tail table, and just past its far end where `solve` takes over. In very small p the solved value should match a known quantile, for example around 1e-15. Finally, the place score for fades at or beyond both extremes should be identical to what the clamped formula gave.